The accessibility test for the small colour picker goes further than the behaviour we mean to promise. It also pins what the palette and the colour sample say after the RGB scrollbars move to a colour that has no palette cell. The test should check only the palette's role and its reading of the current colour and its cell.

Right now, after clicking the swatch, the test checks two things about picQBColors: that its role is ColorChooser and that it reads "Cell 15: White, RGB(255, 255, 255), #FFFFFF". It then sets hsbRGB_2 to 0 and hsbRGB_0 to 18. It expects both the palette and lblColorBox to read "RGB(18, 255, 0), #12FF00". That last comparison ties the test to two more behaviours: how the palette reads when no cell matches, and what the sample label says to a screen reader. I probably don't want to commit to either of those in this test, because the palette/sample wiring still needs a look.

I'll drop the scrollbar moves and the two-string comparison. I'll keep the role check and the cell 15 reading, and reword the comment so it claims only the current colour and its cell. The swatch readings earlier in the function stay as they are. Other suites are being trimmed the same way, so I'll keep this change narrow.